When our Modbus client reads input registers or an input status, it accepts any reply of the expected length whose unit and function bytes match the request. It never checks the byte-count field that says how much data follows. A reply that does not fit the request, such as a stale answer to a different read or a malformed frame, can therefore be parsed as if it were valid, and wrong values reach the caller. Reads should accept only a reply that announces exactly the number of data bytes the request asked for, and reject any other reply as not being the answer.

Today both read paths check the reply only through EchoesUnitAndFunction, which compares response[0] and response[1] with the request. ReadInputRegisters then walks the data from READ_DATA_OFFSET up to responseLength, two bytes per register. ReadInputStatus takes the low bit of response[READ_DATA_OFFSET]. Nothing looks at the byte just before the data, the byte count at position 2. Transact is given the expected frame length, so a reply has to be that long. But a reply of that length from the same unit and function, carrying a byte count for some other quantity, still passes. This is probably a late reply to an earlier read, or a frame that has fallen out of step. Its data is then read as if it belonged to this request.

I will replace the echo check with one predicate that also takes the expected byte count and compares it with response[2], named READ_BYTE_COUNT_POS. I prefer one read-specific predicate to a separate check in each lambda. The write side already has its own check that the response repeats the first six bytes of the request, and keeping one check per kind of response keeps both read paths alike. For registers, the expected count is 2 * quantity. For the status read, which always asks for one input, it is a single byte, given a named constant next to STATUS_RESPONSE_LENGTH.

There are edge cases around widths. The byte in the frame is compared with an INT_PTR. If 2 * quantity could ever exceed 255, no reply would match. RequireFrameLength probably keeps quantity within range, but I still need to confirm that. An exception reply already fails, because its function byte differs, so that case does not change. What happens after a rejection is left to Transact, whatever it already does with a reply that fails its check. Other read functions that use the old echo check, if there are any, still need a look so they get the same treatment.

A test should use a fake device whose reply has the right unit, function and total length but a wrong byte count. It should pin down that both ReadInputRegisters and ReadInputStatus reject that reply. It should also confirm that a correct reply is still decoded into the same values as before.